Move ordering in the search ranks quiet moves only by a plain history keyed on side, origin and destination. It ignores what was just played, so common follow-up moves don't rise. It also ranks every capture ahead of the killers, even ones that just lose the piece. Quiet moves should be ordered using the previous one or two moves as context, and captures that lose material should go last. The aim is a stronger, faster search.

Right now scoreMoves puts the table move first, then every capture and promotion by victim and attacker, then the killers, then quiet moves by history_. A Frame on the stack keeps only the move, the killers and the static eval. I want a continuation history. For that, each frame needs to remember which piece moved and where it landed. pieceIndex folds side and kind into 0..19, and that index times SquareCount plus the destination gives a slot. push fills the slot in, and pushNull sets it to -1 so a pass gives no context. continuation(ply) returns the row, or null when there is no context. That covers pass moves and the padded stack slots below the root, whose Frame default is -1. The table is 2·KindCount·SquareCount squared int16 entries, too big to sit inline, so it goes behind a unique_ptr. The constructor allocates it and clear() has to zero it.

For captures, I'll use a static exchange through the new Position::see with capture values. Captures that lose at least the margin drop below the quiet moves. Tests should check that see scores a defended capture as losing, and that a null move's frame reads as no continuation.